The metronome's clicks are timed by a Qt timer on the window's side. When a tick arrives late, or a tempo change restarts the timer, a beat can move or be lost, so the rhythm wavers. Beats should stay evenly spaced whatever the event loop is doing, and should stop when the window closes.

Today each beatTimer_ tick calls beat(). beat() asks a BeatSchedule for the instant the tick was due and hands that time point to waveOutput().play(). The window therefore owns the grid: it restarts the schedule in setTempo and in setRunning, and the constructor opens the output early so the first beat lands on time. Even so, the timing depends on ticks arriving through the event loop, and setting a new interval restarts the timer. I would rather let the output count the beats on its own clock, with startBeats, setBeatPeriod and stopBeats. The timer then only hands over the current sound through setBeatSound on each tick. That tick still catches a sound that cannot be played and stops with the error caption.

So the header drops BeatSchedule, beat() and beats_. playClick takes a ClickTime so a preview can play at once while a tick updates the beat sound. A destructor is needed to stop the beats if the window goes away while running. The WaveOutput interface, the system desktop and the test recorder all change with it. The tests should check the start, period and stop calls, since they no longer compare requested time points.